Answers typed at a parameter question don't behave like the same answers on a command line. Picking a word from a parameter's list answers with the word's place in the list, not the value the word stands for, so handlers need a special "entry value" way of asking to get the real value. A number that names none of the offered choices is accepted silently. An argument left out before a given one takes zero instead of its default. Choices of char and real-number questions are never numbered. A list word and a typed number should mean the same thing wherever they are entered.

Today `evaluate_answer` turns a matched list word into its index and records the entry's value in `answered_value`. Only `prompt_param_entry_value` reads that value back, and it patches the cell afterwards. Everything else gets the index. `prompt_choice_number` follows the same split: it numbers choices only for `kArgInt` parameters, and by place unless `entry_values` is set. On the command line the word stands for its value, so the same handler sees different numbers depending on how the user answered. I want one rule. In `evaluate_answer`, a word answers with `strip_value_mask` of its value, and falls back to the index only when the entry carries no value. `answered_value`, `entry_values` and `prompt_param_entry_value` can then go. Every caller of `prompt_param_entry_value` has to move to plain `prompt_param`, and its declaration has to leave the header. I still need to find those callers.

To number choices consistently, I'll add a helper `choice_number`. It gives the whole number an entry stands for: the entry's value if that is a whole number, or its place when it has no value. For a double question it gives the value as written. It gives nothing for text parameters, list-only parameters, '$' entries, or out-of-range entries. `prompt_choice_number` then just asks this helper. For doubles it should not number an entry whose shown text already contains the value, such as a standard line with its wavelength. Otherwise the value would appear twice.

Next, the silent acceptance. A handler offering, say, three numbered choices should not get some other number. `prompt_param` will check, through `numbered_choices`, whether every selectable entry has a number. It skips a leading '@' heading and '$' entries. It never applies to doubles, because there a typed number is the value itself, not the name of a choice. When the check holds, `prompt_loop` treats an answer that matches no list word as a typed number. After evaluating it, the loop compares it against `choice_numbers`. If it names none of them, the loop refuses it with `kMsgNotAChoiceOf`, which lists the valid numbers, and asks again. I latch `choices_only` at loop entry and clear the global at once, so nested questions don't inherit it. The numbers are collected before evaluation, because evaluation may change the list.

That last point is the awkward edge. After a refused answer, the value list can be gone when the loop goes round. Probably the error path clears it, but that still needs a look. So I copy the entries into a small snapshot when the loop starts. At the end of each failed iteration, it rebuilds the list through `start_built_list` and `add_built_list_entry`, but only when the list is now empty. A list that survived is left alone.

The omitted-argument rule in `evaluate_default` also goes. Dropping `has_default` for `kPromptingOmitted` unless the call was interactive and `prompt_list_selected` was set made the answer depend on whether a list happened to be selectable. An argument left out (by '*' or by nothing) before a given one should take its default, like the trailing ones. With that gone, `prompt_list_selected` has no readers, and its bookkeeping in `prompt_param` and `prompt_argument` can be dropped. The comment on `kPromptingOmitted` in the header needs updating to match.

Tests should pin down these cases:
- a list word at a question answers with its value, or with its place when it has none;
- at a whole-number question whose choices are all numbered, an unlisted number is refused with the choices named and the question asked again with the list still offered, while a listed number or a word is taken;
- a double question takes any number;
- headings and '$' entries neither block nor receive numbering;
- a left-out argument followed by a given one takes its default;
- a double choice whose text shows its value gets no extra number.